The background sweeper's state is only said to be "under the engine lock" in comments. Nothing checks that every access to it really holds that lock, or that functions the sweeper expects to run locked are only called that way. I want the sweeper's fields, its singleton pointer and its helpers declared in terms of the engine lock, so that clang's thread-safety analysis enforces these rules at compile time and reports no warnings on this code. The sweeper is shared between the engine and its own thread, and a missed lock there would fail silently and rarely.

Today the anonymous-namespace Sweeper struct holds the watched pool list, the list of trimmed parts, the Unused blocks waiting to be freed, the pool whose blocks are in hand, the std::thread, a generation counter and the running and failed flags. The comment above it says that all of it except the condition variable is under the engine lock. The global pointer `made` is created lazily by the_sweeper(). The helpers unlink, link, pool_with_surplus, start and with_thread all assume the caller holds the lock, but nothing states that in a form a tool can check. The header around this file is gaining the same annotations: watch, forget, free_later and stop become REQUIRES(engine_lock), Trimmed::watch_ becomes guarded, and Unused::free_all becomes EXCLUDES. So this file has to match, or its definitions will be analysed against declarations that make promises it does not keep.

The plan is mechanical for most of it. Every Sweeper field except `woken` gets GUARDED_BY(engine_lock), and so does `made`. Every helper gets REQUIRES(engine_lock). The condition variable stays unannotated on purpose, because waiting on it releases the lock.

The one real wrinkle is sweep(). It starts with `Sweeper& s = *made;`, before it takes the lock. In practice this read is harmless. `made` is set before the thread is started, under the lock, and the pointer is never reset or destroyed, so thread creation already orders the write before the read. The analysis cannot know that, though, and it would flag an unguarded read of a guarded variable. I could take the lock just to read the pointer, or mark sweep as exempt from analysis. The first adds an odd lock round-trip. The second throws away checking for the whole thread body, which is exactly the code that most needs it. Passing the Sweeper to the thread as an argument is cleaner. start() already holds both the reference and the lock, so it can hand over `std::ref(s)` alongside the new generation. std::thread copies its arguments, so the ref wrapper is needed, and that brings in `<functional>`. Because the Sweeper is never destroyed, the reference cannot dangle even if statics are torn down while the thread still runs.

Lambdas are a second wrinkle. Clang does not carry the caller's held capabilities into a lambda body, so `told_to_end`, which reads `s.generation`, would warn even though it is only called with the lock held. Annotating the lambda itself with REQUIRES(engine_lock) fixes that, and any call of it outside the lock becomes a warning at the call site. Other lambdas in sweep probably need the same treatment, such as a wait predicate on `woken`; I still need to check them.

Edge cases to watch: the `std::thread` member is guarded, so stop() moving it out and start() joining it must both happen locked, which is what they document. The join in start() runs under the lock, and the comment argues this is fine because an ended thread has given up the lock for good. The analysis takes no position on that. The local `unused` in sweep is freed with the lock released, and free_all's new EXCLUDES annotation will check that. Callers elsewhere, such as the pool and registry code gaining annotations at the same time, may surface warnings I have to follow up.

For testing, behaviour should be unchanged. The existing sweeper tests, covering pools trimmed back to budget, stop() joining the thread and restart after stop, should still pass. The real check is a clang build with -Wthread-safety, treated as an error, that is clean for this file. A deliberate temporary read of a guarded field without the lock should confirm that the analysis is actually active here.